Several test files each build a solved problem state by hand, using the same sequence: set the primal, rebuild the dual, then run the primal and/or dual calculation with a scripted prompt and a silent presenter. The review dialog test does this too, and it also keeps a separate test whose only job is to open the plot on the dual and check its axes and highlighted page. That test repeats the setup of the first test. I want the solved-state setup to live in one shared place and the review dialog tests to be shorter. The same behaviour should stay covered.

Today the review dialog test's SolvedState builds a VantrellState by hand. It sets mPrimal from MakeProblem with two variables and two rows, calls RebuildDual, then runs CalculatePrimal and CalculateDual with a local ScriptedPrompt and SilentPresenter. Because of that it has to include the calculate commands and dual builder headers directly. The run explanation tests carry their own version of the same steps in a Solved struct, with a pivot rule and a minimize flag. That duplication is the real problem: each copy can drift, for example by forgetting mMinimize or mPivotRule.

The shared test support already provides MakeProblem, so the solving helper belongs there too. It will be a SolvedState that takes the primal, the minimize flag, which runs to make, and a pivot rule. The runs argument is an enum (Primal, Dual, Both) rather than a bool. Some callers want only the primal run, this test wants both in order, and a bool like the old `dual` parameter could never say "both". With that helper, this file's SolvedState becomes a single call: the same problem, maximizing (false), Runs::Both. The two include lines go away because this file no longer calls those functions itself. The prompt and presenter used while solving become internal to the helper. That is fine, since nothing here reads them after solving. I still need to check what pivot rule the helper uses by default, so that this test keeps the rule it had before.

Separately, dualIsPlottedOnItsOwnPlot duplicates the opening of opensTheLastRunOfTheCurrentProblemOnly. It builds the same state, makes a CReviewDlg whose plot factory returns nullptr, reloads it, and opens the plot. I'll fold its checks into the first test, right after it confirms the dialog shows the dual on its last page. At that point OpenPlot should create the dialog's own plot, because the main window has none. LinkedPlot must be non-null, its Path's axisNames must be Y1 and Y2, and HighlightedPage must equal mDualTableauCount minus one. The comment on the first test will mention the plotting step.

Ordering is the edge case to watch. Opening the plot happens before the click on primalRunButton. The later steps (the switch to primal and the emptying once the problem changes) must not be upset by a linked plot already existing. If switching runs now redraws the plot, those later assertions still only read the review dialog, so they should hold. I'll confirm that by running the test.